Several test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that a formatting check can pass and future reviews show only real edits. Only layout should change: every test and helper must behave exactly as before. This file, which holds the reference-tree and scan-checking test helpers, is one of them.

In this file, a few statements are longer than the column width. They are the `openat` calls in `ReadDirectory` and `IdentityNow`, the `path.substr` line that cuts out each path component, and the `if` in the loop that notes "missed: " entries. `IsUnder` has the opposite problem: its return expression is broken by hand right after `path == under ||`, which the formatter would instead pack more tightly. Nothing in the logic is wrong. The code just differs from what the configured formatter emits, so a format check flags it.

I will rewrap only what the formatter would rewrap. The `openat` flags stay the same: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, in the same order. The `substr` arithmetic, the ternary on `std::string::npos`, and the three conditions in the missed-file check (category not `kNoCategory`, not yet recorded, not under `mayMiss`) all keep their order. For `IsUnder` I keep the same parenthesisation so that `||` and `&&` group as before. The cases are still exact equality, or a longer path that starts with `under` and either `under` ends in a slash or the next character is '/'. Rewriting these expressions into something "nicer" is tempting but would go beyond a formatting change, so I won't do it.

The same pass touches the other sources that share the style. That means temp-directory helpers, the classifier fuzz target, and the Windows lowering and delete-pass tests, where one-line bodies get expanded and long `Values(...)` lists get rewrapped. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards gives no diff.